The driver tests, and the engine tests next to them, say what they expect in bare numbers like 28770, 10010 or 10335, and a retry kind of 2, 5 or 6. Nobody can tell what a failing assertion means without looking the number up. Opening a block, through the driver or the engine, means passing a long row of unlabelled booleans and sizes, where one swapped argument goes unnoticed. I want these tests to read in words: each expected error and retry kind named for what it means, and every open naming only the settings it actually changes.

Today the Block helper opens its driver with `driver->Open(&driver, name, name, false, shared, false, true, kLength, 2, nullptr, kLength, Builder, files)`. Ten positional arguments follow the names, and four of them are bare booleans. The tests then check `CurrentDebugStack().entry(1).number` or `Worst()->number` against literals: 28770 after a reentered operation, 28715 for Next with no current record, 28752 for deleting a buffer that changed since it was read, 28728 for a name already registered, 28724 for Stop while blocks are registered, 28744 for a second Start, 10010 for a block that must be rebuilt, and 10335 for a record lock. The retry handler compares `kind` against 2, 5 and 6. Each number is explained only by the comment beside it, when there is one.

The cause is that the codes and the open parameters exist only as numbers and positions. Named constants for the errors and retry kinds fix the first part. For the open, I move the call to an options aggregate with designated initializers: `.shared`, `.rebuildAllowed`, `.sectionLength`, `.indexCount`, `.recordLength`, `.keyBuilder`, `.retryCount`. I could add a comment per argument, or a builder. Comments drift away from the code and a builder is heavier than it needs to be. Designated initializers keep the name at the call site, and the compiler checks it there. Fields that are left out take their defaults, so the defaults have to match what the old call passed in those places: false for the first and third flags, and nullptr for the unnamed pointer. I need to confirm that when I define the struct.

One edge case is `files`. It is an `int` in the constructor, and it goes into a `uint16_t` retry count. Brace initialization rejects narrowing, so I cast it explicitly. The values the tests pass (32, and 2 for the shared block) fit easily. Another is `RegistryAndStartRules`: it still calls `twin->Open` with the positional list, so that form has to keep compiling. I leave that call alone for now rather than widen the change.

The other test files need the same treatment. The network-lock, data-file and crash tests compare against 10330, 10332, 10140, 10306, 10200, 10398, 10355, 10135, 10070, 10130, 10170, 10120–10122 and 10250. Those become named constants too. Their `Ok(OpenFileBlock, fb, name, false, …)` calls turn into a shared `OpenError` helper. It takes the same kind of options (`.network`, `.saveMode`) and returns the error, so a test asserts it equals 0. The shared-lock test in this file uses that helper for the second station, with `.network = true`, which is where the old call passed its one true flag. Where the constants are declared probably matters: the engine's `kErr…`/`kNetErr…` values and the driver's `kDriver…` values likely belong with the code that raises them, not in test headers. I still need to check whether such declarations exist already.

The risk is a constant that carries the wrong value. Then a test would still pass while checking something else, or fail for no clear reason. So each name must equal exactly the literal it replaces: kErrMustRebuild is 10010, kNetErrRecordLock is 10335, kDriverReentered is 28770, and so on. A few static asserts pinning those values would catch a typo at compile time. The retry kinds need the same care: the record-lock kind must stay 2, and the index-unusable and files-missing kinds must stay 5 and 6. The `"SHARED:2"` string the handler records still depends on that.

Behaviour under test does not change. The assertions check the same codes at the same points, and the open passes the same settings. The tests should therefore keep passing unchanged in meaning. What they newly pin is that the named options reach the same open parameters, and that the named codes are the numbers the engine and driver actually raise.